The server tests have no way to create users through fas-admin and call the server with a user's token. They also cannot plant an unusual calculation total such as NaN. Users, recorded runs and idempotency keys also carry over from one test to the next. Tests need these abilities and a clean start each time.

Today resetBilling clears ITEMLANCFAT, LANCFATFAS, NUMLANCFAT and APURFATFAS and then reinserts the fixture calculations. It never touches USUARIOFAT, CHAVEEXECFAT or EXECFAT. Once generation records a run, the entries point at it through IDEXECFAT, so a leftover run would break the "one run" count in the next test. I delete users and keys first and EXECFAT after LANCFATFAS, probably because the entries reference the run. For users, I go through the real `fas-admin user add` rather than inserting rows by hand. The token is then issued the way an operator's would be. I take it as the last line of the output and return an empty string on a nonzero exit. The `admin` helper returns nothing on timeout, and its exit code is optional.

`setValue` updates VRTOTAFATFAS using dateParam, so SQLite and the cast-to-DATE backends both work. It returns false when the database refuses the value, so a data row can tell a stored NaN apart from one the database rejects. `bearer` builds the Authorization header. Tests should check that a generation leaves exactly one EXECFAT row reading 6/5/GeraNF/127.0.0.1, and that all five entries join to it. They should also cover the error cases that start from stored values.